The help texts that help mode shows for the view tab's controls have no tests. A renamed control or lost tooltip wording could slip through unnoticed. Each control's explanation should be checked against the start of its intended text, just as for the other settings tabs.

The view tab already has snapshot tests, but those only pin down how it renders. They say nothing about what help mode tells the user when the mouse rests on a control. The shared test fixture is getting a helpTextOf helper. It drives the container's help by ticking a mouse state on the component, reads the shown label, then closes it with a click. That lets me add a table-driven test per tab. For ViewTab I cover one control of each kind: the bar size slider, the range slider, a history button, a bar button, the time range box, a few named fields, and the lock.

I compare with startsWith on a short, distinctive beginning rather than the full text. That keeps the tests from breaking on wording edits further in, while still catching a wrong or missing tooltip. Each case gets a SCOPED_TRACE so a failure names its expected beginning. The lock case includes the view-specific sentence, so it shows that this tab's lock text differs from the other tabs'.